When a reply is set to close the connection, the simulated server holds the connection open for a fixed grace period after the last bytes before closing it. Every closing reply therefore takes well over a second to finish. That slows tests and depends on timing. The connection should close as soon as the body is out, and the client must still not send the request again.

Inside `ReplyWriter::write`, the `send` provider reaches `offset >= limit`. When `closes` is set, it calls `shutdown->sleepFor(kCloseGraceMs)` and then returns false so the library drops the connection. The comment explains why. If the close comes right behind the last bytes, Qt's client can treat the connection as stale and resend the request. The resend then finds the one-request switch already used up, or uses up the one meant for the next request. The fix was a sleep, and the comment says 250 ms was not enough on a loaded machine. That makes it a timing guess that can fail again and that costs every closing reply. I want the provider to return false at once and to drop `kCloseGraceMs`.

That only holds if the repeat problem is solved somewhere else. Probably the switch handling or the client side must stop one duplicate request from consuming a switch, and that still needs a look. After the change I also need to check whether `send` still uses the `shutdown` capture. A test should check that a closing reply ends promptly. It should also check that a closing reply followed by a second request leaves each one with its intended switch, and that no request is served twice.